The CLI `request` command handles segmented and multi-message answers badly when they come in response to abnormal-release and active-calls statistic requests or an RFP software update. It needs to keep collecting until the last segment, or until the end-of-update indication, and then print the whole series. A partial list is misleading.

In `TCliRunner::requestAnswered` the runner decides when a request's answer is complete. Each segmented confirm type it knows, such as the delay and PCS reads, gets a branch that takes `LastSegment` from the decoded event. Hardware config counts shelves against `ShelfCount`. Other decoded confirms fall into the generic branch at the end. The new `TAbnormalReleaseCfm` and `TActiveCallsStatisticCfm` carry a `LastSegment` flag, and the software update streams many `TUpdateRfpSwProgressInd` messages. With no branch for them, the runner probably treats the first message as the whole answer. The new CLI test, however, expects three abnormal-release lines and eleven progress indications.

I'll add one branch per type that follows the existing pattern. The two statistic confirms read `LastSegment`. The progress indication uses `EndsUpdate()`, so the final rfp-0xFFFF indication closes the request and a per-RFP indication does not. These branches have to come before the generic fallback. The tests should pin down the answer count for each message and check that the last line shows "last=1" or "end of update".